When a refresh pass runs with history on, each loaded player's snapshot is written to the history database during the pass, one transaction per player. So the pass waits on the disk for every player, which shows up as a slower refresh. The refresh should not wait for these writes. Snapshots must still be written in the order they were taken. Anything that reads history, or asks for it to be complete, must see every snapshot taken so far, and closing history must not lose any that are still pending.

Right now TSession::Remember calls THistory::Append directly. Append opens a BEGIN IMMEDIATE transaction and writes the snapshot before it returns, so every loaded player costs a disk commit on the caller's thread. I will keep Append as it is: one snapshot per transaction, skipped when the figures match the player's last one. I will add a queue in front of it, drained by a writer thread that starts on the first hand-over. I am not batching a pass into AppendAll. AppendAll is all-or-nothing, and one failed write would then drop the whole pass. Batching would also need Remember's callers to know where a pass ends.

Two threads now share the sqlite connection, keys_, last_ and problem_. They need one mutex around Append, AppendAll and the readers, plus a separate queue mutex and condition variable. A writing_ flag covers the moment when the queue is already empty but the write has not finished, so that Flush and the readers really wait for it. Series, SpanOf, DetailsAt and AppendAll flush first. Problem() can no longer return a reference, because problem_ may change under it, so it returns a copy under the lock. The destructor sets stopping_, but the writer drains the queue before it exits and the destructor joins it before Close. The GUI test needs an explicit Flush before it reopens the file. A new test should queue many snapshots plus one unchanged duplicate and check that a read sees all of them but the duplicate, in order. It should then queue more, destroy the history, and count the rows after reopening.